Work-ahead translation runs parts of a document on helper threads, but translation state lives in process-wide globals: the variable table and document root hang off settings, processed marks and assigned specs sit in shared tables, and messages and fatal stops depend on a per-thread recording switch. Helper threads must save, swap and restore that state, and it only works because the swapping is done carefully. Each translation, main or ahead, should carry its own state, message sink, processed marks and fatal-stop behaviour, so that threads do not share hidden state and tests can check a translation by itself.

Today a work-ahead chunk is translated inside TranslateAhead by swapping globals. It installs a RecordMessages guard, which sets a thread-local recording pointer. It saves the global translation state and replaces it with TranslationState{1}, as if inside the top element. It also points finishedAhead at the chunk's finished list. While recording is set, Diagnostics() returns the chunk's buffer, Fatal throws FatalStop, and OutOfMemory prints to that buffer before throwing. Outside a recording everything goes to standard error and Fatal ends the process. Processed marks live in doc.processed and assigned specs in specList.specOf, and both are shared by every caller.

This works, but the hidden coupling is the problem. Any function that reports an error or marks an element quietly depends on which thread it is on and what that thread swapped in. Each new piece of state the walk needs means another save-and-restore in TranslateAhead. I want an explicit translation object that every step takes: ElementSpec, SpecToUse, AssignSpecs, PlanChunks, LinkAttributeNames, RunNamedAction and the special-variable handlers. It holds its output, its message sink, its run state (processed and specOf), and for an ahead translation the list it finishes into. An ahead translation is built from the walk it serves, so it can read what the main walk set up. Its Stop throws FatalStop instead of ending the process. Its MarkProcessed appends the element's serial to the finished list and leaves the walk's marks alone. With that, the thread-local recording, RecordMessages and IsRecording can go, and Diagnostics() becomes plain standard error again.

I considered keeping the thread-local and adding more fields to it. That keeps the swapping and still hides the dependency, so passing the object explicitly is the cleaner route. The variable table moves from settings to a plain globalVars, and the document root goes to doc.root. Those stay shared because spec reading sets them up before any walk. ReadTranSpec now takes how to expand text when no element is at hand; in the tests I pass ExpandWithoutElement from translate/expand.h, which is probably the default for reading specs outside a walk. Link-loop state probably moves into the run state, so the fixture's ResetLinkLoopState calls go, though I still need to confirm that.

Edge cases follow from the split. Plan still sizes the walk's processed list to doc.nextSerial before starting workers, now through t.run.processed. In AssignSpecsInParallel each thread count gets a fresh translation, not a cleared shared specOf, so runs cannot leak into each other. OutOfMemory no longer knows about ahead threads: it calls perror and Fatal. What that means for a helper thread that runs out of memory needs a look.

The fixture's Translate builds a translation over its OutBuffer with Diagnostics() as the sink. It calls TranslateTree(t, root, specs) and reads processed from t.run. PlanCoversTheWalkInOrder and SpecsGivenInParallelAsInOrder build their own translations with no output, and SpecsGivenInParallelAsInOrder compares specOf through them. Other callers of these functions across the project need the same threading-through.

The old RecordMessages test becomes a test of an ahead translation. Messages written through ahead.messages interleave with output: the marks sit at output positions 2 and 4, the second mark's messagesEnd is 8, and the message text is exactly "one\ntwo\n" with exactly two marks. Stop(3) throws FatalStop. MarkProcessed on a root lists its serial in finished, and the walk's IsProcessed for that root stays false.